When the program is started with a stereonet plot file on its command line at its very first start, before any settei.ini exists, the stereonet window opens but ends up behind the main window. The window system activates the main window first. That activation shows "Please Do [BasicSetting]" and the settings panel, and both bring the main window to the front. The user then has to look for the plot they asked to open. The stereonet window should be in front once the start is over. If the user later clicks the main window, it should stay in front and not be pushed back again.

Today the start path calls openCommandLineFile right after the main window is shown. For a plot file it opens frm_Stereonet and hands it the file, and nothing else happens. The activations come later. The window system activates the first window it mapped, which is the main window. At a first start, the main window's activation handling asks for the basic settings and shows Frame2. That lifts the main window over the stereonet window that was opened a moment earlier. So the cause is ordering: the stereonet window's own activation comes too early, or never comes, and the main window's first activation wins.

I want a start-specific entry point, openCommandLineFileAtStart, that wraps openCommandLineFile. When the result is Stereonet and no window is active yet, it watches both windows for their first WindowActivate. If the stereonet window is activated first, the user has already seen it in front, and any later main-window activation is theirs, so the watcher just goes away. If the main window comes first, the task window has to be raised only after that activation has been handled, because an event filter sees the event before the window does. Raising it inside the filter would lose to the message and the panel. I would connect once to frm_main's activationHandled signal, which the main window's activation handling probably needs to emit, and then raise and activate the stereonet window if it is still visible. A QPointer guards against the task window being closed in the meantime. Parenting the watcher to the main window ties its lifetime to that window. A timer or a blanket "raise later" would be fragile, and it would also steal focus back from a user who clicks the main window afterwards, which is exactly what must not happen.

Edge cases: if a message box shown while the file opened already let the window system activate a window, then activeWindow is non-null and nothing is installed. If the stereonet window is not registered or not visible, nothing is installed either. Other result kinds pass straight through.

The test needs a prompter that behaves like a real message box. It runs its own event processing while it is up, and when it closes, the window it was asked over becomes active again. Otherwise the journey would not reproduce the reordering. A fixture, FirstStartWithAFile, resets the program state, so there is no settei.ini, installs that prompter, shows a fresh frm_main and calls the new function with a plot file. The test should pin down several things. Exactly one message is shown, "Please Do [BasicSetting]". Frame2 and the stereonet window are both visible. The stereonet window ends up as the active window. After a click on the main window's menu bar, the main window stays active and no further message appears. The fixture's destructor drops the main window and restores the home prompter.